When a boarder list is imported, the opening payment for each boarder is written with payment method 1 and payment kind 1, whatever those ids mean in the database. In a database where id 1 is a bank transfer or a chip deposit, opening balances get booked under the wrong method and kind. Opening payments should be booked as cash and as meal money (Stravné), matching what is configured in the database, so balances and reports classify them correctly.

The import test currently checks that the opening payment reads "Řezníček:2026-03-02:150.5:1:1", so ZpusobPlatby_Id and DruhPlatby_Id are both 1. The test never seeds tzpusobplatby or tdruhplatby, so it cannot catch a hard-coded 1 or a choice of whatever row happens to come first. The fix on the import side should pick the first payment method flagged as cash in ZpusobPlabtyHotovost and the first payment kind whose DruhPlatbyTyp marks meal money. I will keep that column name spelled as it is, odd as it is. This is better than keeping fixed ids, because those ids differ between installations.

The test has to make a wrong pick fail. I clear both tables and seed them so that id 1 is never the answer. Method 2 is 'Převodem' with flag 4 and method 3 is 'Hotově' with flag 1. Kind 1 is 'Čip' with type 2 and kind 2 is 'Stravné' with type 1. The expected value then becomes 3:2. Other tests that import lists or rely on these tables now need the same rows seeded, and some already do. What happens when no cash method or meal kind exists still needs a look, probably a refusal rather than a silent 0.